The instrument object is shared by every window and port, and it is supposed to tell them about changes through its signals. Today its state is a set of public fields: identity, caption, channel count, limits, parameter caches, calibration and the settings record. Any caller can overwrite any of them by plain assignment, so a change can go unannounced and nothing in the class decides how it is made. The state should be readable by everyone but changeable only through the instrument's own typed operations, so that no caller can bypass its bookkeeping. The main window's initialisation should keep its behaviour.

TInstrument exposes its state as plain members: CompanyBadge, ModelNumber, SerialNumber, FirmwareVersion, FpgaVersion, Caption, ChannelCount, Limits, SystemParameters, ChannelParameters, Cal, SettingsList and more. The main form reads them and also writes them directly. InitializeSteps clears SettingsList and streams lines into it, assigns Caption in both the demo and the normal branch, and resets Limits to a default OperatingLimits before SetResolutionRanges. The link's identity callbacks copy each field in and out one by one. Nothing stops another window from doing the same, and signals such as IdentityChanged fire only where someone remembered to emit them.

I will make the fields private and keep the old names as const getters, so that most call sites only gain parentheses: ChannelCount(), AdjustableOutputs(), Limits(), ModelNumber(), CompanyBadge(), SerialNumber() and so on. Writes go through narrow setters: SetCaption, SetLimits, SetIdentity for the identity as a whole, and the existing SetSerialNumber and SetChannelCount. The settings record gets StartSettingsList, which replaces the clear-then-append pair, and AddSettingsLine for each comment line. I considered exposing const references to the whole groups, or making them Q_PROPERTYs, but that would either still allow writes or force QObject property plumbing on types like TChannelTable. Getters named after the old fields keep the change mechanical, and they let the parameter caches come back read-only as System(), Channels() and Channel(n).

The identity handling shows the point best. The link's Identity and IdentityRead lambdas shrink to Identity() and SetIdentity(id). The field copying and the IdentityChanged emission then live in one place instead of in a callback that other code could not reuse. That is why the header now includes the identity type from the link layer.

Inside the instrument, FollowScriptLine works on the private members and reports through a single TellChanged(*setting) call instead of branching on FWatchDepth and emitting ChannelChanged or SystemChanged itself. With that, the ParameterWatch scopes in EndAway and in TMainForm::Initialize are dropped. Each followed line is then probably reported as it is applied, not batched at the end of the scope. How TellChanged behaves while nothing is watching still needs a look. I also have to check that no listener relied on a single combined notification for the whole readback. Initialize's order otherwise stays as it is: Begin, the running check, the input lock.

Everything that touched the fields has to follow. The WindowSink callbacks, CreateChannelTabs and SetResolutionRanges, including the min of the channel count and the built channels, use the getters. The scan tool's channel list uses ChannelCount(), and its CurrentValue call uses System() and Channels(). Its ScriptContext is built from the getters too, and ServeQueue's CachesUnsure becomes a private member. Any remaining direct write will fail to compile, which is what I want. Other windows and ports probably need the same treatment. The demo branch must still set the caption before it is read back for setWindowTitle.

A test should confirm a few things. A full initialisation still produces the same settings record: the date line first, then comment lines for caption, serial, firmware and FPGA, in that order. The caption matches the window title in both the demo and the normal branch. Limits are back to their defaults before the ranges are applied. Reading an identity emits IdentityChanged exactly once. A followed script line updates the caches and emits its change signal, also when held edits are replayed in EndAway.